Several test files each keep their own copy of the helper that lists every file below a folder with its bytes. The demo project test has a near-identical file lister too. These copies can drift apart. The folder-copy tests should use one shared helper instead of a private copy.

In this folder-copy test file, an anonymous-namespace treeOf walks the folder with QDirIterator, taking files only, hidden ones included, and descending into subdirectories. It maps each relative path to the bytes from readFileBytes. The project backup tests hold a word-for-word copy of the same function. The demo project test has filesIn, which builds a sorted list of relative paths the same way. Three copies of one walk is the problem: if one gains a fix, such as hidden-file handling, the others silently disagree.

I am moving treeOf into a shared test-support header, zvr::test::treeOf, next to a filesBelow for the path-only case. Here I include that header, add the using declaration, and drop the local definition and the QDirIterator include. The test bodies stay as they are, so the shared version has to keep the same flags and relative-path keys. Otherwise the folder-copy comparisons would change meaning.